The test sources do not match the project's formatter output. Some statements are wrapped earlier than the column limit allows, and others run past it. In the matrix table tests these include a palette-colour comparison, the `gridWidth` comparison and the lambda passed to `setCellBuilder`. The sibling test and view sources have the same drift. I want every file to match what the formatter produces, so a format check passes and later diffs show only real edits, not incidental rewrapping.

The matrix table test currently splits `QCOMPARE(table.emptyLabel()->palette().color(QPalette::WindowText), …secondaryLabelColor)` over two lines even though it fits on one. The `gridWidth` comparison keeps its long first argument on the `QCOMPARE(` line, which pushes that line past the limit. The cell-builder lambda is written inline after `setCellBuilder(` with its body indented from there, so the opening line is also too wide. None of this changes behaviour, but it means running the formatter rewrites these spots. Anyone who touches the file then picks up unrelated whitespace churn. The same pattern shows up in the file tree panel test, the screenshot helpers, the signup view and the staged file storage test.

I would rather run the formatter over the affected files than adjust lines by hand. That keeps the result identical to what a format check expects, and it stops hand-picked wraps from drifting again. The cases to watch are the ones where the formatter chooses a layout I might not pick myself. Here that means breaking straight after `QCOMPARE(` and `setCellBuilder(`, and moving the lambda body in one level. I accept those choices rather than fight them, because a hand-tweaked layout would just be undone on the next run. No logic, strings or test data should change. So there is nothing new for a test to pin down. What needs to hold is that the tests still build and pass unchanged, and that the formatter reports no further edits on these files.